Two source files each carry their own copy of the rule that turns an arc's start and end angles and direction into a signed sweep. The copies can drift apart, and then the two files would disagree about the same arc. One shared definition is wanted so both read arcs the same way.

In this file, read_elements sets an arc element's sweep with a local sweep_of. It takes a2 − a1, reduces it with fmod by 360, and lands it in (0, 360] for "+" or [-360, 0) for "-", then converts to radians. The other file has sweep_deg, the same logic in degrees, which it uses both for whole_turn and for its element sweep. A fix to one copy, such as how equal angles or whole-turn arcs are handled, would silently leave the other behind.

I'm moving the degree version into the kerf_path module as arc_sweep_deg, declared in kerf_path.h with its range written down. Both files call it. This file multiplies the result by PI / 180 itself. I return degrees rather than radians because whole_turn compares against 180 degrees. Behaviour in this file should be unchanged. A test should pin the sign and range for both directions, and check that equal angles and angles a whole number of turns apart give a full turn (±360).